With Orca, reviewing the screen skips whole parts of the program. Reading forms that were prepared ahead of time, and result forms that were filled in before being shown, are passed over along with everything inside them, even while they are plainly on screen. The area that holds the child windows also does not come across clearly as a container. Every form that is on show should be reachable and readable by screen-reader review in the same way as any other control. Blind users currently cannot get at those forms' contents at all.

Today the accessibility factory gives custom interfaces to the MDI subwindows, to the reading forms and to plain frames. The MDI area itself gets no special treatment, so it keeps whatever role Qt assigns by default. Every update event also goes through Qt's normal path. That path includes name and value changes on widgets that are not visible yet. Some forms are built before they are needed and get their captions while hidden, and result forms get their values while hidden. Those changes reach the screen reader anyway.

When the screen reader inspects such a widget at that moment, it records it as not visible. Qt later reports only that the control is now showing, so the cached state probably never updates. Orca then skips the control and its whole subtree during review. The cure is to keep the screen reader from hearing about a widget until it is on show. I'll install an update handler that drops events whose object is a widget with isVisible() false. Object creation, destruction, hide, reorder and parent changes must still pass, because the tree structure has to stay correct. Suppressing those could leave stale or missing nodes.

I don't want to chase each place that sets captions early and reorder it. The filter handles every such case in one spot. I keep whatever handler installUpdateHandler returns and chain to it. If it returns none, Qt's default delivery is what I need. To reach it, I briefly uninstall my handler, call updateAccessibility, and reinstall mine, which avoids recursing into myself. The one-time lambda in InstallWindowAccessibility is where the install belongs. In the same change, the factory should report the QMdiArea with the Client role, since it holds the subwindows and nothing else.

A test should pin down several things. A caption or value change on a hidden widget must produce no event. The same change on a shown widget must still produce one. A create or hide event for a hidden widget must still be delivered. The MDI area's interface should report QAccessible::Client. I still need to check whether anything depends on events from hidden widgets arriving, for example focus on a widget that is just being shown.